The services test file has a separate test that checks resource paths start at the installation root. It repeats the service initialization that the first test already does, and it checks behaviour that belongs with the installation-time setup. I want these checks folded into the initialization test so the suite reads as one story about what setting up the services gives you. The same assertions must still hold: joining onto a set root, a null relative path giving the root with a trailing slash, and falling back to the default root once the set root is cleared.

Today the first test, InitializationInstallsEachServiceOnce, calls VRIX_MI::initializeVelmarVRIXServices twice and checks that the Translation and ApplicationContext lookups return the same pointers each time. Further down, ResourcePathsStartAtTheInstallationRoot initializes the services once more. It then sets the host root with VXHost::hostSetRoot("/opt/velmar-test-root") and checks that installationPath joins a relative resource path onto it. It also checks that a null path gives the root with a trailing slash. Last, it clears the root with hostSetRoot(nullptr) and expects paths to fall back to svVelmarRoot(). That extra initialization only repeats setup the first test already does, so the separate test adds a case without adding coverage.

I'll move those path assertions unchanged to the end of the first test, after the second initialization, and rename the test to InitializationInstallsEachServiceOnceAndPathsStartAtTheInstallationRoot so the name says both things it checks. Then I'll delete the standalone test. Other tests in the project are being merged the same way, such as the named-thread lookup into the SingleEmitter test and the cross-thread arena pieces into one arena test. So this is a suite-wide tidy-up, not a behaviour change.

The order inside the merged test matters. The pointer-identity checks have to run before the root is touched. The root must be reset to nullptr before the test ends so later tests see the default root. The final assertion checks exactly that reset, so keeping it last also keeps the state clean. The feature-registration test sits between the old locations and doesn't depend on the root, though I should probably confirm that nothing else reads hostSetRoot state. The merged test should still pin down three things: joining with a single slash, the trailing slash for a null path, and the svVelmarRoot fallback.